The contrast tests cover the main window's row, selected row, badge, status label and search field. They do not cover the refresh panel that appears in the preferences and in the setup window. So a palette or styling change could make the "Press Esc to cancel" hint or the credentials text field hard to read, and no test would catch it. Add those two elements to the light-palette contrast checks, with sensible minimum ratios. Also pin the expected WCAG ratio of the hint's grey against the window background, so that regressions in that panel show up.

The data-driven contrast test builds a table of elements. Each entry has a name, a required light-mode ratio, and a fixed background or text colour, or `none` when the colour has to be sampled. Each entry becomes a "light, …" row. The test body dispatches on the element name. It grabs the relevant widget from the main window through the probe, converts the image where needed, and measures the painted contrast. Every element today lives in the main window, so there is no path that renders the refresh panel used in preferences and setup.

I'll add two rows. The first is "refresh hint", with grey text QColor(145,145,145) on a sampled background and a 2.5 minimum. The second is "credentials field", which samples its text on white and needs 4.5 like the search field. The hint grey computes to about 2.74 against the 239-grey window. That is below the status label's 3.5, so the threshold has to be lower: it is secondary, dismissive text. I'll also add a row to the ratio table fixing 145-grey on 239-grey at 2.74. If someone changes the colour, that test will say exactly why. I'm reformatting the element table to one entry per line so the new rows read cleanly, and adding a comment that marks where the panel entries start.

To render the panel I construct an APIContainerControl on its own, rather than going through the window probe. It exposes CancelCacheLabel and TextField1 directly, which needs the refresh and Pictures headers. The Pictures include is probably there because the control's resources depend on it; I still need to confirm that. I set representative text on each widget. For the hint I grab the panel over the label's geometry, not the label by itself. The label probably has no background of its own, so the panel's fill has to be in the image for the sampled background to mean anything. The grab gets converted to RGB32 so that alpha does not skew the sampling. For the field I grab the widget and inset the measured rect by 3 pixels on each side, which keeps the frame and focus ring from being counted as text or background. Nothing in the panel setup uses QDir.

The tests should pin the minimum contrast of both panel elements in the light palette, plus the computed WCAG ratio of the hint colour. Edge cases: the hint must have non-empty text, or there are no text pixels to measure. The panel has to lay out before the grab, and grab() should handle that, but I'll check that geometry() is non-zero when the panel is never shown.